Point-light shadows have no test: nothing checks that a lamp's six-face cube of shadow maps actually darkens the ground behind an object. Also, switching shadows off (for example by changing rendering mode) seems to wrongly clear the "shadow maps blurred" state for lights without dynamic shadows, even though nothing is redrawn. The blurred state should survive that switch.

In RenderingMan::SetShadowTexturesLive, each light gets a per-frame draw decision, and then any light without dynamicShadow sets shadowMapsBlurred to false. That happens whether live is true or false. When shadow textures are being turned off, no maps are drawn, so the blurred maps already in place stay as they are. Clearing the flag on that path makes their state look wrong. I'll make the reset apply only when live is true. I could instead restore the flag after the textures go dead, but guarding the condition is smaller. It leaves the dynamicShadow "still camera" skip and the per-face viewport loop as they are.

The test uses the fixture's second object set: the sun is off and a lamp stands beside the box. It checks that shadowLayout reports six textures of 256. It renders twice, probably so the maps are drawn and blurred, and dumps the viewport to a file. The ground is lit per vertex, so the lamp's light on it is faint. For that reason I compare kShadowedGround with itself in mode 3 (probably unshaded), expecting the shaded value to be below 85% of the unshaded one. A final check pins shadowMapsBlurred staying true after the mode switch.